The cash-flow screen ("Financeiro - Fluxo Caixa") and the other ledger screens each build the same record toolbar, mode controller, navigation, period fields, entry/exit choice, value grid and delete prompts by hand. Every copy has to be kept in step, and the copies have already drifted, for example in how navigation is numbered. The cash-flow screen should share this common behaviour with its sibling screens instead of repeating it. What users see and do must stay the same: the same buttons in the same order, the same prompts and messages, and the same default dates.

Today TFrmFinanceiro is a plain QDialog that does everything itself. It defines ModeloValores::data to right-align and format the credit and debit columns and to render the date column. It builds its own QPushButtons through a local botao lambda and its line edits through an edit lambda. It wires a ControleModo with the navigation, Novo, Alterar, Excluir and Extra1 (Filtrar) buttons, and connects each button to a slot. It creates the entrada/saida radio group and fills both period fields with today's date through a local textoData helper. TFrmContasCorrentes and TFrmPlanoContas repeat most of this wiring, and each keeps its own copy of kMeses. The duplication is the real problem. There is no single place where the toolbar or the delete flow is defined.

The other ledger screens are moving onto a TelaMeses base and TFrmPlanoContas now overrides navega(Navegacao). So I'm putting the cash-flow screen on a sibling base, TelaLancamentos, which holds what the movement screens share. That covers the period row (inicioPeriodo), the grid with its value model (criaGrade), the type row (criaTipo, linhaTipo), the toolbar (criaBarra), the mode wiring (ligaBarra), the grid click and default dates (ligaLancamentos), the standard conventions (convencoesLancamento), and the shared guards exigeRegistro, confirmaExclusao and motivoExclusao. I could factor each lambda into a free helper instead, but that would still leave every screen repeating the ControleModo setup and slot connections. Those are exactly the parts that drift.

ligaBarra takes a flag, an optional extra command button and the clear callback. Contas Correntes and Plano de Contas pass true and nullptr, and they used to register Relatorio as a mode command. Here I pass false and btfiltrar, because this screen never put Relatório under mode control and used Filtrar as Extra1. criaBarra has to return the one screen-specific button, "Centro de Custo". It needs to keep the old order: navigation, Novo, Gravar, Alterar, Excluir, Relatório, Centro de Custo, Sair. It still has to set btrelatorio so the extrato connection keeps working. The label returned by inicioPeriodo must still be named "lbate". medatafinal and lbcodigo stay local to this screen.

PreencheLancamento now asks the base for linhaEscolhida(), which returns an optional record. The old function also stored m_codigo and wrote it into lbcodigo. That side effect has to survive, probably inside the base's selection step, and I need to confirm it there. Otherwise alterar and excluir will see a zero code and refuse every time. refazLista becomes filtrar plus posiciona(codigo). For excluir, the old confirmation went through only on Sim, and a cancelled reason prompt gave an empty motivo. confirmaExclusao and motivoExclusao must keep both behaviours. navega and cancelar leave this file, so the header must drop their declarations and mark novo, alterar, gravar and excluir as overrides.

Inside the file there are two more repeats that I'm folding locally. The "Conta não Cadastrada" rejection of a combo is cleared, refocused and reported the same way in saiConta and saiContraPartidaDescricao, so it becomes recusaConta. The tail of both contra-partida exits becomes contraPartidaEscolhida. That tail fills eddoc with DocumentoAutomatico when it is empty, and moves focus to btgravar unless the exit was a mouse focus change. These helpers stay private to this screen, because only this screen has these combos.

Tests should pin the behaviour that users can see. Both period fields open at today's date. The grid right-aligns and formats credito and debito and renders the date column. Clicking a row fills the panel outside edit mode but not during editing. Alterar and excluir with no selection show "Selecione um Registro" and focus the grid. Excluir goes ahead only on Sim and passes an empty reason when that prompt is cancelled. Unknown contra-partida descriptions clear the combo. After a save, the refreshed list lands on the saved code. The button order should also be checked.